The comments in the scale test doubles (the operation bench header and the fake window services) are longer than they need to be. They restate in full sentences what the declarations already make obvious. Tighten them so the headers read quickly while keeping every fact a test writer relies on: how unanswered links and message boxes behave, what the hooks are for, and which mode buttons are listed. Behaviour should stay unchanged.

The bench header opens with a three-line description of the scale operations on their own. FakeScaleLink's comment explains that empty queues mean no answer and that the link never connects. A separate note covers the value-initialised connect results, and the comment on ModeButtons spells out the six mode buttons across two lines. In the fake window services, each scripting member has its own comment: message box answers default to OK, file dialog answers use nullopt to cancel, and there are notes on whileMessageOpen, afterSetText, whileFileDialogOpen and Type. Much of this repeats itself or the names.

I will compress each comment to one or two lines but keep the facts. The button order stays start work, stop work, calibrate, start test, stop test, restart, because it has to match the id list in ModeButtons. The OK default, the cancel-by-nullopt rule and the fact that Type sends no notification also stay, since a test author depends on them. The scripting notes become a single block comment over the group. The decltype comment can go, because the declaration says it. The unused set include in the window double can go too, though I should check that nothing in that file still relies on it. No code changes, so the existing tests only need to keep compiling and passing.